When a windowed station starts with a camera that has no settings yet, it opens a dialog asking the user to pick the capture device. If the station gets SIGTERM while that first dialog is open, it should end cleanly with exit code 0. It must not carry on into normal running as if nothing happened. Today this case has no coverage, so a station that ignores a termination request during that dialog would go unnoticed. Service managers and scripts rely on SIGTERM stopping the station at any point, including at first start.

The existing command-line tests start the station as a child process in a scratch station directory. Several of them check how the windowed station behaves without a display. None covers the moment a freshly set up camera asks for its capture device. To reach that moment I copy the bundled station resources, run Qt with the offscreen platform so a window can exist, and start with "/c 1". Going by the settings naming, camera 1 should have no settings file yet, so the station creates "Tessaro 3.0 CAM1" under the settings root and then shows the device dialog.

The hard part is timing. A fixed sleep is flaky, and the ready line only appears after the dialog, so I can't wait for that. The station creates the settings file just before opening the dialog, so I watch that path with the inotify watcher from the capture code and loop until the file exists. Each wait uses a generous 30-second limit, and if it runs out the assertion reports stderr. I set the watch up before starting the process so no event is missed. The loop re-checks existence because an event may come from something else.

After the signal, the test checks two things. If "running in" ever shows up, the station moved past the dialog and kept running. In that case I signal it again, reap it so no process is left behind, and fail. Otherwise the exit status must be 0. Making the station honour SIGTERM inside the modal dialog is probably a separate fix in the station's startup code, and it still needs a look.